The `convert` subcommand of the CLI can quietly produce a shorter file than its input. When a problem file holds more than 201 pages, the rest is probably just lost with no warning. When reading fails, the command can exit with status 1 and print no reason. There is no `--help`, and nothing stops OUT from naming the input file itself.

I want `convert` to refuse an oversized file by default. Add an explicit opt-in, `--keep-first-201`, that writes the first 201 pages and reports how many were left out. Every failure should print a reason, and `-h`/`--help` should describe IN, OUT and the option.

Today `convert` checks that it got exactly two arguments and turns both into absolute paths. It checks the extensions, probes the input with `readCp932File`, and then runs `readProblemFile` on a `Workbook` through a `QuietPlatform`. It writes `report.pagesRead` pages with `writeCp932Lines`. If the report carries an error or `fileNotFound`, it returns 1 with no message, because the quiet platform probably swallows whatever the reader wanted to say. Nothing compares IN and OUT. Nothing tells the user whether the reader stopped short of the file's real page count, so a file past the page limit is probably truncated silently.

I don't want to patch more checks into this function. I want to move the whole conversion into a shared `convertProblemFile` with a `ConvertOptions` struct and a `ConvertResult` struct. The result reports `written`, a `message`, `pagesWritten` and `pagesLeftOut`. That makes the rules testable without the CLI and probably lets other callers reuse them. It also means the extension checks, the probe and the same-file check live in one place, and the CLI only parses and reports. I pass `QCoreApplication::applicationDirPath()` through. It is unclear to me exactly what the helper needs it for, so I'll confirm that while writing the helper.

For parsing I'll use `QCommandLineParser` rather than counting arguments by hand, since it gives option handling and help text for free. Its `parse` treats the first element as the program name, so I prepend "jirakubo-cli convert" to the args. Parse errors go through `fail`. `-h`/`--help` prints `helpText()` and returns 0. Any positional count other than two still falls back to `usage()` with exit 1. Without `--keep-first-201`, an over-limit file is refused with a message. With it, the file is written and a stderr line reports pages written and pages left out, while the exit code stays 0. Leaving the write in place while staying honest about the loss seems right for an explicit opt-in. The header `data/convert_file.h`, its implementation and the build files all need to change, and the usage text at the top should mention the new option.

Tests should pin down several cases:
- A file within the limit round-trips unchanged.
- A file over 201 pages is refused without the flag, and OUT is not created.
- With the flag, exactly 201 pages are written and `pagesLeftOut` equals the excess.
- OUT equal to IN, including via a relative path, is refused.
- A wrong extension on either side is rejected with a message.
- A missing input yields a non-empty message rather than a silent exit 1.
- An unknown option makes `parse` fail.